The play-view link that the playlist pane calls into takes the play location and returns the player state as bare ints. Callers compare magic numbers and can't tell the two apart. The interface should use proper typed values, and the test doubles should keep compiling against it.

Right now IPlayViewLink defines two nested enums, Where and PlayerState. Even so, PlayItem takes an int where, and PlayerState() returns an int. That means CPlaylistView::PositionHostedVideo does a range check between kOpening and kPaused. The control bar's SetPlayerState also tests the raw values 0, 2 and 3. I'm moving the interface onto the shared VideoPlace and PlayerState types: PlayItem(int, VideoPlace) and GetPlayerState(). I keep the kInDisplay-style spellings on the interface through `using enum VideoPlace`, so pane code that writes IPlayViewLink::kInDisplay doesn't need touching. The method gets renamed because the enum now carries the name PlayerState.

This file is a playlist-pane test. Its PlayRecorder double has to match the new overrides. It now returns PlayerState::Idle where it used to return kClosed. Its resource include becomes the rooted "res/resource.h", the same as in the sibling test, which probably means the include path now covers the source root; I still need to check that. The other doubles get the same treatment. RecordingPlayView has to store where as a VideoPlace, so its assertions compare enum values. The test should still show that a pane action plays the expected index.